The step-1 root searches are slower than they should be. Every iteration calls a shape residual. That call rebuilds the shape's Profile through out-of-line Phase, RampTo and Hold calls, and then branches at run time on a route that is fixed for each shape. A lot of the work does not depend on the shape variable, yet it is redone at every evaluation. I want each search to compile down to straight-line code for its own shape and route, with the x-independent part hoisted out of the loop. Results must stay bit-for-bit the same, because the solver's tolerances are tight.

Right now each shape function (ShapePosTrapNegTrap, ShapePosTrapNegTri, ShapePosTriNegTrap, ShapePosTriNegTri, ShapeNegLinPosTri, ShapeNegLinPosTrap) builds a Profile<T> from p, v, a and J. It then chains RampTo and Hold, and those go through Phase. The shape-type structs made by TRAJGEN_STEP1_SHAPE_TYPE forward Run to these functions. Search takes the residual object by template, so the calls are visible to the compiler. Only a plain "inline" hint, or none, stands between the search loop and the arithmetic, though. The compiler can decide not to inline a template of this size at every layer. Once it doesn't, nothing can be hoisted out of the loop: Lift(A, T()), the first RampTo to a constant A, divisions by j, and so on.

The cause is that the compiler's heuristics stop at the call boundary. Each shape is several RampTo/Hold steps, each of those a Phase with Jet arithmetic, so the fully expanded body looks expensive. I want to force inlining at the specific links that matter: Phase, RampTo, Hold, every Shape* function, and the Run wrapper in the macro. For that I'll add a local macro that expands to inline plus __attribute__((always_inline)). It keeps one spelling and explains its purpose in one comment. It does tie the code to GCC/Clang. If the project ever targets MSVC, this needs a look, and the macro is the one place to change.

The alternatives the code itself suggests are weaker. One is to restructure each shape by hand, precomputing the constant prefix and passing it into the residual. That duplicates the profile logic per shape and risks changing the floating-point evaluation order. Another is to leave everything to -O3 and hope. Forced inlining keeps the source identical and the arithmetic order unchanged. Loop-invariant code motion then finds the x-independent work. Results should therefore stay bit-for-bit identical, provided the compiler doesn't contract differently after inlining. Contraction (fma) is the edge case to watch: if -ffp-contract is on, inlining can fuse multiplies and adds differently. I need to check the build flags.

The route branch is the other half. ShapeResiduals currently returns a run-time Route from PRoute, DPRoute and DDPRoute, even though RouteOfShape<S>::value is a compile-time constant. I'll make those return a std::integral_constant of the route. Search then takes the route as a template parameter, so both a plain Route and the constant work. The comparison route == Route::Halvings still compiles, because integral_constant converts to its value. In the constant case the branch folds, and each instantiation carries only its own route's code. The pointer-based residuals keep passing a real Route, so that path is unaffected. Any other Search overloads or callers that name the Route type explicitly probably need the same template parameter. I need to check that the integral_constant conversion doesn't break overload resolution anywhere.

Binary size will grow somewhat, because each shape/route pair gets its own fully expanded search. The set of shapes is small, so that seems acceptable.

Tests should pin down that every shape's root, residual value and derivatives are exactly equal before and after. Compare bitwise, not to a tolerance, across the trapezoid and triangle cases, including the fl == 0 and fh == 0 endpoints. Both route kinds should be covered, through the shape path and the pointer path. A benchmark of the step-1 solve would confirm the speedup, but correctness is the gate.